OutBuffer can pass null pointers to memcpy. This happens when it grows from empty, and when an empty string_view with no backing data is appended. Even with a zero length, that is undefined behaviour, and sanitizers flag it. Appending empty text and growing a fresh buffer should be well-defined no-ops.

When Reserve grows the buffer, it copies the old contents with memcpy from data_.get(). On a fresh OutBuffer, data_ is probably still null and size_ is 0, so memcpy gets a null source. Append has the same problem from the other side. A default-constructed std::string_view has a null data(), and Append passes it straight to memcpy as the source. A zero length does not make this legal, because memcpy requires valid pointers even when the count is 0. UBSan reports it, and an optimizer may assume the pointer is non-null.

I'll guard each call instead of giving data_ an initial allocation. Allocating up front would cost memory for every buffer, and it would not fix the empty string_view case. Returning early in Append on empty text also skips a pointless Reserve. Other memcpy calls in the file, and any callers that write through Reserve/Commit, still need a look. A test should cover appending an empty string_view to a fresh buffer, then appending real text, and check the contents and size under a sanitizer build.